When the MIDI output device fails mid-run, for example because the JACK server quits, the session plays on silently and stays silent even after the device comes back. The user has to pick another output by hand. Callers also learn about failures, notices and changes of state only by polling the session after each pump.

I want two things. First, the session should tell its users each failure once, and every change of state, as it happens. Second, when a caller asks for it, a failed device should be opened again once a device of the same name can open, with playback resuming there. Long-running front ends need this to survive a restarted sound server.

Today the session keeps a failure until someone takes it. The command-line front end calls a `report` lambda after every pump and once more after closing the device. It pulls `TakeDeviceNotices`, the clock's notice, `TakeDeviceFailure` and `TakeRecordingFailure`. The dialog checks `DeviceFailed` in `AimTimer` and queues `ReportDeviceFailure`, which tells the user to choose another output. Nothing ever tries the lost device again.

Each caller has its own polling point, and each can miss or double-report things. So I am replacing the polling with a single event sink. The session pushes notices, failures, state changes and played chords into it. The CLI then keys its load warning off the first played chord instead of `Running()`.

Reopening goes in the session, not in each front end, because the session knows which device was open. `OpenDevice` will remember the opened device's name, clear the lost flag and report. A reopen routine then retries that name with a wait that starts at one second and grows to at most four. It is opt-in through the options: the dialog turns it on. The existing test that a failed device is reported once must keep passing with the option off. That is why the fixture's `Make` gains a trailing `reopen` parameter that defaults to false.

The new test should pin down several things. It uses a 500 ms grid. Sends fail after 20 and opens fail for four seconds, then opens succeed for six more. I also need to make sure failed reopen attempts do not produce further failure events. The sink should hear exactly state 2, the failure text "the JACK server has quit", state 3, state 2 again after the reopen, and state 0 on stop. The sink should count 21 chords, because the progression keeps going while the device is gone. After the reopen, the backend log should grow by more than 20 messages, which shows the device is really heard again and not just marked open. The test file also needs `<variant>` for `holds_alternative` and `get_if`.